The time-range parsing entry points, parseTimeRange, parseTimeRangeFromFlatArgs, parseTimeRangeByExpression, callLLMForTimeRange and parseTimeRangeFallback, are all member functions of actionManager today. The manager class keeps growing with every tool, and this one feature is split between its own header and the manager's declaration. These operations should be declared and defined beside the rest of the time-range code, and callers should pass the manager explicitly. Flat-slot parsing, LLM use, the phrase-table fallback, error messages and logging must all behave exactly as they do now.

Right now every stage of parse_time_range is a const member of actionManager. parseTimeRange logs the call and loads the caller's timezone, then takes the current instant from now(). It tries the flat slots through parseTimeRangeFromFlatArgs, or goes straight to parseTimeRangeByExpression when only an expression is given. The expression path tries callLLMForTimeRange and then the phrase table in parseTimeRangeFallback. None of these needs anything private from the manager beyond its clock, its LLM settings (base URL, key, llmTimeout) and configService for per-user providers. Yet each one still has to be declared inside the class. So the manager's declaration carries a whole feature, and the time-range header is only half the story.

I'll make each of the five a free function in the mcpserver namespace, declared in the time-range header next to buildTimeRangeLLMRequestBody and validateTimeRangeResult. Each takes a const actionManager& as its first parameter. The header then needs only a forward declaration of actionManager plus the include for deadlinepredict::CallContext, because callLLMForTimeRange and parseTimeRangeByExpression take a context. It does not need the manager's full definition. The same reshaping seems to be underway for other tools, such as completeMission, so this keeps the pattern consistent.

I considered a separate helper class holding the clock and LLM config, but that means copying or referencing manager state and adds another object for callers and tests to build. Passing the manager itself keeps one source of truth. Tests already set am.configService and am.llmTimeout directly on the manager and expect the parsing to see them. A const reference matches today's const members, so const managers in tests still work. Non-const ones, like the blank-key manager, bind fine too.

Inside the bodies, each implicit this-> access becomes am.: now() becomes am.now(), and the internal calls pass am along. Examples are parseTimeRangeByExpression(am, ctx, uid, t, loc.zone, args.Expression) and parseTimeRangeFromFlatArgs(am, t, loc.zone, args). I still need to check whether any member the bodies touch is private. If so, I need a narrow accessor rather than making the functions friends. The member declarations come out of actionManager. Any other caller, such as the MCP tool dispatch, has to switch to the free form; I'll search for every use.

Behaviour must not move. The flat-first order stays the same, as does the rule that a flat failure is rescued by the expression. The combined message "...; fallback failed: ..." with the flat error as the cause is unchanged. So are the log lines, including "扁平槽位解析失败，且没有 expression 可回退". Both the llmTimeout limit and the caller's CallContext deadline must still end a slow call. The "LLM 配置未设置" answers for a missing or blank URL stay, and key redaction in error bodies stays.

The existing tests should carry over unchanged in what they assert, with only the call form changed to pass the manager first. That covers the flat slots, the caller's zone including the Chile DST day, ordered validation errors and the far-future month bound. It also covers the phrase table, the user's custom provider against the box endpoint, and fallback on bad LLM answers. The timeout, key-scrubbing and no-endpoint cases stay too. If those all pass untouched apart from the call form, the move is purely structural.